The group IP wizard's tests still reach into the step lists as raw tree widgets. They count top-level items, read selected items and set selection on individual items. The wizard's lists are moving to the shared record-list view backed by a model, so these tests need to keep checking the same behaviour through that view. That means row counts, selection, and the order and addresses in the preview.

Right now the group IP wizard test reads the preview through QTreeWidget calls. Images() loops up to topLevelItemCount(), the move-to-top check asserts selectedItems() is empty, and the range-checks test selects every row of m_Step1ToSelect by calling setSelected on each topLevelItem. The page now builds m_Step2Preview as a RecordList::TRecordListView with a TRecordListModel, and the wizard device lists derive from TRecordListView. Once List() returns that view type, those item-based calls no longer apply, so this file has to follow.

The shared fixture now has List() return the record-list view, Column() reads through the model, and there are SelectRow and SelectRows helpers that go through the selection model. I use the view's Rows() and SelectedRows() for counts and selection, the same as the firmware wizard test. For selection I call SelectRow in the loop rather than poking the selection model by hand. SelectRow selects whole rows with Select | Rows, so it adds to the selection the way a control-click does and keeps rows selected earlier in the loop. That matters because step 1 must move all c.rows devices. The tests should still pin down that Top clears the preview selection and disables the button, and that the image per row stays consistent with the chosen order.